When the data file's path runs through symbolic links that lead nowhere the system can reach, the start check still works out a folder to judge or create the file in. That place may not be the file the system would actually open. The check should refuse the data file as "cannot be reached" and give the system's reason. It should not go on to judge, make or write it anywhere else.

Right now `UsableFolders::refusal()` takes `SafeFile::replacedFile(data)` on trust. If the file exists or is a link, it passes. Otherwise it asks `FileOwner::refusal` about the folder that came back. `replacedFile` used to follow links with its own text walk. With links that lead nowhere, the folder it returned was a guess. It could be a different place from the one the system's walk reaches, so a data file could end up made somewhere other than where it is looked for.

`replacedFile` now follows links as the system follows them. When the walk stops short, it hands back `path` itself and reports the system's reason through an optional int. penvara-gen already uses that reason to refuse. I do the same here: when `walked` is nonzero, I return `refusalText` with "cannot be reached" and that error, before the exists and folder checks run. A test should cover a data path whose link chain points into a missing or unenterable folder. It should show the refusal names the system's error and that no file gets created.